In a party unit's turn, Esc behaves differently depending on the menu. In a submenu such as move, act, item, or an ability or item target, it backs out to the menu above. Only the unit commands menu treats Esc like Home. Esc should act exactly like Home in every menu, so the key is predictable and one press always returns to the unit the same way.

Right now the KeyEscape case in BattleKey first checks whether a party unit (FullChargeUnit 1 to 8) is acting and MenuPage is neither UnitCommands nor 0. If so, it calls Escape(previous). Escape maps MoveMenu, DoingMenu and ItemMenu to close command 9, and DoingTarget and ItemTarget to close command 2. It walks the view back to the unit with FieldCenterWalk, sets MenuActiveCommand, and goes through ChooseRecordAndTick. Every other case falls through to KeyHome. The special path is the only reason Esc and Home differ. I could keep it and only patch how it handles the view, but the wanted behaviour is that the two keys are identical. The simplest way to guarantee that is to remove the branch and the Escape helper altogether, leaving KeyEscape as a plain case label on KeyHome's body. With nothing left to diverge, later changes to Home carry over to Esc automatically.

The Escape declaration in the header and the header comment about Esc closing the submenu have to go as well. The menu test should take each menu: unit commands, move, act, ability target, item and item target. Each should be run with the view in place and with the view scrolled away by Shift+arrows. It should press Home once and Esc once from the same start and check that they leave identical results. That means the same menu page, view centre, open command page, window visibility, marked cells and click sounds.